Several places reset a flag or end an update with a hand-written try/catch-rethrow plus a duplicated cleanup line on the normal path. TcxTabs::Delete is one of them: its deleting_ guard must be cleared on every exit, including when RaiseIndexError throws. I want the same behaviour with the cleanup written once, so later edits cannot forget one path and leave the tabs stuck refusing deletes.

Today Delete returns at once if deleting_ is set. Otherwise it sets the flag and wraps the body in a try block. The catch clears the flag and rethrows, and a separate statement after the block clears it on normal exit. The body has two paths. On the first, removingSelf_ is not set: the index is checked and the tab is deleted, and the tab's destructor comes back into Delete with removingSelf_ set. On the second, the entry is erased, reindexed and rebuilt, and TabChanged is called. I'll replace the try/catch and the trailing reset with a scope guard that clears deleting_ when the function exits. That is the same pattern I'm using for the BeginUpdate/EndUpdate and LockChanges pairs elsewhere, so all these functions read the same way.

The explicit deleting_ = false before delete tab has to stay. The destructor re-enters Delete, and without that reset the early return on deleting_ would swallow the call and the entry would never be removed. The guard clearing the flag again afterwards is harmless. A test should check three things: an out-of-range index throws and a following valid Delete still works; deleting a valid index removes the tab and reindexes the rest; and an exception from the rebuild or from TabChanged still leaves deleting_ cleared.